When a list grid is narrowed, fitting the columns to the window goes wrong. Columns with a minimum width keep it by taking space only from the last column. That column shrinks to nothing while the columns together run past the window, and the last column's own minimum is never honoured. Columns should keep their proportions to the nominal widths. Any column that would fall below its minimum should hold that minimum, including the last one, and the other columns should share the remaining space in proportion.

Today `VirtualGrid::FitColumns` sums every column's nominal `width`. Each column except the last gets `width * columns_[i].width / total`, raised to `min_width` if it falls short. The last column gets whatever is left of the client width. When several minimums kick in on a narrow grid, that remainder goes to zero or below, and the clamp in `SetColSize` hides it by setting the last column to 0. The columns before it then overflow the window. The last column's `min_width` is skipped entirely. The header comment on `min_width` even says the pixels are "taken from the last column". That is the behaviour I want to replace.

The fix has to be iterative. Once a column is fixed at its minimum, less width remains for the others, and that can push another column under its minimum. So I keep a `pinned` flag per column and loop until nothing changes. On each pass I take the client width minus the pinned columns' minimums, compute the sum of the free columns' nominal widths, and pin any free column whose share would fall below its `min_width`. The loop terminates because a column only ever goes from free to pinned. Pinned columns get exactly `min_width`. The last free column, rather than simply the last column, absorbs the rounding remainder, so the fitted widths add up to the client width when that is possible. I clamp `free_width` at zero before multiplying and use long long for the products. If every column ends up pinned, there is no last free column and the grid simply overflows by design. The early return now checks for no columns rather than a zero total width. When all nominal widths are zero, the last free column takes the whole free width.

The `min_width` comment in the header needs rewording to match. A test should narrow a grid whose columns have minimums and check three things: each pinned column holds its minimum, including a last column with one; the free columns keep their relative proportions; and the widths add up to the client width.